Each protocol driver turns a reply into the value box's text its own way. The Varnic driver picks a format from the representation number alone and never looks at the location's storage type, so it can drift from how the Orlex and Modbus drivers show the same kind of location. Showing the text, logging it and poking it to the DDE row is also repeated in every driver. Varnic values should follow the same formatting and display path as the other protocols, so that all drivers agree and the rules live in one place.

Right now VarnicSlaveResponse decodes the reply with VarnicFrame::replyValue and stores it in record.Value. It then calls VarnicFrame::displayText with the value, the word flag and record.Representation. That function switches on 0 to 3: signed decimal, or uppercase hex, dec2bin or octal of the pattern masked to 16 or 8 bits. For any other representation it returns nothing, and the box keeps its old text. The driver then reads the box back and logs whatever it holds. The Orlex and Modbus drivers carry their own near-copies of this logic, and theirs do look at StorageType for bit and signed locations. The Varnic copy never does.

My plan is to have the frame produce only a reading: the masked pattern plus a width of 16 or 8. The shared valueBoxText formats it, taking the storage type, the representation and a Varnic-specific text setting, kVarnicValueText. PollEngine::showValue then sets the box, appends the log value and pokes the DDE row in one place. Keeping the masked pattern in the reading, and not the signed value, matches what the other drivers hand over. Sign handling then belongs to the formatter, driven by StorageType. record.Value keeps the signed value from replyValue, because a later bit write starts from it. The Varnic reading leaves the bit field at its default. Whether a Varnic Bit location should get a real bit is something I still need to check against what kVarnicValueText tells the formatter.

One edge case: with no text for an unknown representation, showValue now returns early. The box is left alone, and nothing is logged or poked for that index. I need to confirm the log line still makes sense then. The test helper that checks Varnic text has to move to valueBoxText with replyReading. Tests should pin negative words in decimal and hex, byte widths in binary, and signed versus unsigned decimal by storage type.